The folder walk used by the "add folder" command lives only inside that command. Nothing else can ask for every file below a folder without running the whole command with its chooser, wait pointer and list rows. I want the walk callable and testable on its own, keeping partial results when it fails.

Today AddFolderCommand builds a pathLogger over the FileSystem in a local block. It calls PathLogInit, asks for full file names only, runs LogPath on the folder and keeps the returned Status. It then takes fullFileNames whether or not the walk finished, and calls Terminate. The found list and the status come back as two locals. Because this lives in the command body, nothing else in the project can reuse it, and a test has to go through the whole command to reach it.

I'll move the walker sequence into a free function declared in the header. It returns a small struct holding the shared KeyedList and the Status, so the partial-results rule stays in one place. The header only needs a forward declaration of KeyedList, and probably <memory> for shared_ptr if it isn't already included. The command then just binds references to the struct's fields, and its later handling of found and walk_status stays as it is. A test should check two things: that files come back in breadth-first order for a folder ending in a separator, and that a walk stopping at an unreadable folder returns a failing status together with the files recorded before it.